After a process forks, a client in the child still counts the parent's in-flight operations. Those operations never complete in the child, so inFlight() reports a number that never drops, waitUntilIdle() waits until it times out, and cancelAll() reaches operations that belong to another process. The same happens with the C API's in-flight count and wait-idle call. In a child, a client should start out with nothing in flight and count only its own operations.

ClientCore keeps a map named live, holding weak pointers to every OperationState that has started and not yet been removed. After fork() the child inherits that map as it was, but the requests behind those entries run on transport threads that do not exist in the child. remove() never runs for them, so live never empties, and waitUntilIdle blocks until its timeout. The C layer's Tracker has the same flaw with its running counter. I don't want to depend on a pthread_atfork handler, because it would have to reach every core and has no clean way to do that. Instead, each core remembers the processId() that owns its map. Every read except remove()'s check for an empty map goes through liveLocked(), which is called with the mutex held: it clears the map and takes on the new pid when the pid has changed. Every reader has to switch over: add, remove, inFlight, waitUntilIdle's predicate and cancelAll's loop. The Tracker gets the same treatment, and in the child, finished() must not decrement past zero.

A test should fork while an operation is still pending. In the child, inFlight() must be 0, waitUntilIdle must return right away, and a fresh operation must be counted and then drop back to zero once it completes.